The JSON and Markdown listings each keep their own copy of the rule for which SQL column types count as numbers. JSON writes those values bare and Markdown aligns them right. The two copies can drift apart, so the two formats could disagree about what a number is. One shared definition is wanted.

Right now the JSON writer and the Markdown writer each define a file-local IsNumberType over the same SQL types: tinyint, smallint, integer, bigint, decimal, numeric, real, float and double. ListJson uses it to fill writer.fNumber. ListMarkdown uses it to choose "| ---: " over "| --- " for the rule row. The two bodies are identical today, but that is only by coincidence of copying. I'll move one inline IsNumberSqlType into the shared header that already holds ValueLine and LONG_VALUE_BYTES, since both writers already depend on it. Its comment notes both uses.

Keeping the old name in a shared header risks a clash with other file-local helpers, so the new name is more specific. Both call sites and both local definitions have to change together. Behaviour should stay the same. A test should check that a numeric column comes out bare in JSON and right-aligned in Markdown, and that a character column gets neither.